The WaveMix tests have grown redundant. Two separate cases check the same rule, that a wave sounds once and then stops, and that a repeat count plays it that many extra times. They use different files and channels, and only one of them checks that the channel goes silent afterwards. A third case pins down the exact text of the call recording hook used by tests, which ties the suite to a log format instead of to behaviour. I want one clearer case for the repeat rule, with the silence check for every count, and the log-format case dropped.

Today `OnceOnlyWaveSoundsForExactlyItsLength` loads a constant wave, plays it on channel 1 with repeat 0, renders three tenths, expects one tenth of sounding frames, then renders one more tenth and expects none. `RepeatCountPlaysTheWaveThatManyTimesMore` loads a second file, plays on channel 2 with repeat 2, renders five tenths and expects three tenths of sound. It never checks that the sound stops. Both cases state one rule: a repeat count n gives n + 1 plays, then silence. `CallsAreRecordedForTests` compares `RecordWaveMixCallsForTests` output with exact strings such as "WaveMixPlay(24 -2 -1 1 0 0 0 0 0 5 0 -1)". That tests a debugging aid's formatting, not mixing. The matching Mci recording test is going away as well, so both hooks lose their format checks together.

I will merge the two play cases into one that loops over repeats 0 and 2. It loads a single wave once and plays it on channel 1 each time. Each pass renders five tenths, expects (repeats + 1) tenths of sounding frames, then renders one more tenth and expects zero. Five tenths covers the longest case, which is three tenths, so the first render holds the whole sound. The silence check now runs for repeat 2 as well. I could have kept two tests and only added the missing check, but a loop over the count states the rule directly. A comment above the test will state it too.

Reusing channel 1 across passes depends on the first play finishing and the channel being free. The zero-frame render at the end of each pass checks exactly that before the next Play. The `ASSERT_NE(wave, 0)` check stays. The loop variable is `std::uint16_t` to match the repeat parameter. Once the recording test is gone, `<vector>` and `<string>` may no longer be needed in this file, and that needs a look.